When the main window closes and its settings (format, colour, window place) cannot be written, for example because the settings directory sits under a regular file, the failure is silently dropped and the settings are lost. The user should be told with a critical error message.

Today ConnectTheForms fills the main window's hooks, such as ShowColorDialog, with application-level actions. Form_Unload stores each setting separately through StoreSetting and StoreNumber inside SkipOnFailure and never looks at the result. So a failed write says nothing, and a full disk could leave some keys new and some old. The main window form gets to message boxes through MainWindowHooks. So I am adding a ShowCriticalError hook there and pointing it at the collections' ShowCriticalError from this file. The MsgBox header that declares it is already included. Using a hook instead of a direct call also lets a test swap in a recorder and capture what the user was told.

On the form side, the unload gathers every value into one StoreSettings write. It only adds the left and top place when the window is not minimised. If an error comes back and the hook is set, it shows the error. An unset hook simply shows nothing. Tests should pin down that a normal exit tells nothing, and that an exit with the config directory under a file reports "Not a directory".